A full DIO board whose firmware reports no usable application ("Invalid!") is still accepted for start, stop and zero commands, even though it cannot tell which of its banks count. Such requests should be refused as a severe error, the session closed, and the refusal logged for that slot.

Today the header offers DIOQX01_get_board, DIOQX01_get_board_info, DIOQX01_get_bank_count and DIOQX01_bank_without_counters, but nothing that says whether a board in a slot is usable at all. Inventory already shows such a board as "DIO_5". Without a usable application, though, its bank layout is meaningless. Callers that configure, start, stop or zero channels probably go on trusting the bank data. I add a read-only query, DIOQX01_usable(slot). It returns 0 only for a full board with no usable application, and 1 otherwise, including for a slot with no DIO board. That way callers that handle other slot kinds need no special case. I prefer this over having every caller compare the app_name string from DIOQX01_get_board_info, because that would scatter the "Invalid!" check.

Every caller that configures, starts, stops or zeroes a DIO board still needs a look, so that each one calls this query and treats 0 as a severe error. The test should send 'S', 's' and '0' to channel 11 of DIO_5. It should expect each session to be closed by the peer. It should also find "slot 1 without a usable application refused" in the log, and check that the server keeps running and never logs "Power daemon".